The method tests check item status against bare numbers such as 100, 116 and 117. A reader cannot tell what each number means without looking it up, and if a code is ever renumbered the tests stop saying what they mean. Each method's test file also has its own check that the method factory builds it from its id and legacy names, so the same check is repeated across files. I want the New Name tests to assert statuses by their meaning and to hold only New Name behaviour. Factory registration should be checked somewhere else, once.

At present the New Name tests compare TRenInfo::Status with raw integers. MaskReplacesThePartApplyToSelects expects 100 for every case. InvalidMaskMarksOnlyOkItemsThatPassTheCondition expects 116 for the item that passes the condition, 117 for the item that had already failed, and 100 for the item the condition filters out. From how the sibling tests use them, 100 is the OK status, 116 is an invalid tag and 117 is an invalid regular expression. The status constants in core/Lang.h carry those meanings as names: kStatusOk, kStatusInvalidTag and kStatusInvalidRegex. I will include that header and use the names, so each assertion reads as the behaviour it checks. The values stay the same, so this changes how the tests read and not what they check. The Add, Remove and Replace tests need the same treatment, including kStatusForbiddenCharacter where they expect 102.

The file also has FactoryMakesItByIdAndLegacyClassName. It creates the method through TBatchMethodFactory from "newname", "TRenMethod_NewName" and "New Name", and it checks that "NewName" is rejected. The Remove tests have an almost identical factory check. Registration is a property of the factory, not of each method, so I am dropping it from the method files, along with the MethodFactory include this file then no longer needs. Before I do, I need to make sure the factory's own tests cover these names, including the rejected one for each method. Otherwise coverage is lost.

In the same spirit, the Add and Remove tests for a position expression that does not compile are nearly the same test. I am folding them into one loop over both methods, with a trace label for each. For every item it still checks four things: the invalid-regex status, a detail message that is not empty, a detail message that does not contain kRegexCompileErrorPrefix, and a name left unchanged.